Keeping the interrupted game at the start of every move currently lives in TMain as a private handler, even though the keeper room already owns the kept game. The dispatcher's header describes TMain as routing plus a few handlers of its own, and each subject with state is supposed to sit in its own room. Keeping a move belongs with the keeper, not the dispatcher. The behaviour should stay the same: the game is written at each move's start, nothing is written once leaving has begun, and a failure is reported once. The header's comments should say where this now lives.

Today TMain::keepGame runs at the start of every move. startNewGame calls it at the start of the first move, startLoadedGame calls it, and PassTurn calls it after setting the mode to mode::Move1. It returns early if waits_.leaving() is true. Otherwise it asks rooms_->keeper.keep for the game and the typing interval from context_.display.timerInterval(Ctl::Timer2), and if keep returns a fault text it shows that text through context_.showError with BoxFor::ThisComputer. Every piece of this is either the keeper's or the shared context's. TMain only adds the glue, and that glue makes it one more private member in a header meant to stay stable as rooms grow.

I'll move the glue into GameKeeper as keepMove(game, boxes), taking the GameState and the GameContext. The context already carries the waits, the display and the counted message boxes, so the keeper needs nothing from TMain itself. The header comment says rooms sit on one shared context, so passing it is the usual shape. I could instead have made keep() itself check leaving and show the error. That would change a function that returns an optional message, and leaving it alone keeps it testable without a display. So keep() stays as it is and keepMove sits on top of it. GameKeeper's header then has to include GameContext.h. I still need to check that GameContext.h doesn't include the keeper, which would make a cycle.

The edge cases carry over unchanged. The early return on leaving still comes first, which preserves the rule that a turn pass interrupted by a signal in its box keeps the move it ended and writes nothing after leaving begins. The "reported once" behaviour lives inside keep(), which tracks the first failure since it last worked, so moving the caller doesn't touch it. The comment on keepMove should carry both points: the typing speed of the window's typewriter, and the rule about leaving.

In TMain.h I remove the keepGame declaration and its comment. I also rewrite the file comment so that the keeper room is the one that keeps the game at the start of every move, and TMain.cpp's list no longer claims the game is "kept at every move" there. I'll reflow those paragraphs while I'm at it. In TMain.cpp the definition goes, and the three call sites in Setup.cpp and MoveCycle.cpp switch to rooms_->keeper.keepMove(game_, context_). That context_ is the shared GameContext the rooms use is an inference I should confirm.

A test should pin down three things. First, keepMove writes nothing and shows no box once leaving has begun. Second, when writing fails, one error box appears on this computer on the first failure and no more appear on later failing moves. Third, on success no box is shown and the kept game matches the state passed in, with the typing interval taken from Timer2.